The generated pages limit a text box's length only for character columns (char, varchar, nchar, nvarchar), sized by the column. Boxes for numbers, money, decimals and dates get no limit at all, so a user can type something far past anything the column could hold. Every box should take exactly the longest value its column's type can hold, no more and no fewer characters.

Right now the page writer has a local helper, GetTextColumnLength, that returns the field's size for the four character types and 0 for everything else. It lives inside the writer, so the properties editor can't show the user what a box will actually take. I'm moving that knowledge onto Field as GetLongestText(). A control-level GetBoxLength can then build on it, either a typed max length or the field's longest text. The writer drops its helper and emits maxlength only when the length is positive.

For the fixed types I count characters from the extremes. An int is 11 ("-2147483648"), a bigint 20, and money 21 ("-922337203685477.5808"). A float written in plain decimals needs 327, because the smallest double needs "-0." plus 323 zeros and a final 5. A date is 10, for dd/mm/yyyy or mm/dd/yyyy. A decimal becomes Decimal(precision, 0) in the scripts, so it's precision+1 for the sign. When the precision is unknown I fall back to 40: a sign, 38 digits and a point. Character sizes are clamped at 0 with std::max, as before. Text, NText, image and anything else return 0, meaning no limit. Tests should pin 11 for an int, 0 for Text, and the size for varchar in the editor. A served-site test should fill every box of a "widest" table with its longest value and check that one character more is refused.